When a device is searching, it keeps sending reports even while the program is in the middle of a command exchange, such as the stop command or any other frame. Today those reports are thrown away as noise. A note or position the device found just before it heard the stop never reaches the editor or the found-notches list, and the device is never acknowledged for it. Reports that arrive during an exchange should be kept and delivered, in order, at the next poll, including after the search has stopped.

Right now every path that clears input during an exchange calls dropInput. That covers the clear before a write, the noise ahead of a frame start in takeFramedReply, and a well-formed report seen in takeUnframedReply. In each case a whole report from a searching device is discarded with only a trace. That is how reports get lost: the device sent them, but an exchange held the line. I'll add a dropKeepingReports variant. It looks for the first well-formed kReplySize report within the count and drops whatever comes before it as noise. It moves the report into a keptReports_ deque and loops. Any remainder is dropped as before. It only keeps reports while reportsExpected_ is set, so an idle line still gets the old treatment.

reportsExpected_ follows the SearchControl run flag, which is byte 6 of the payload. It turns on as the start frame is written, because reports may come before the start's reply. noteSearchState then settles it once a reply has arrived, so it turns off only when a stop has actually been answered. lose() clears both the deque and the flag, because after a port failure the device is read fresh.

Because this file also needs Command and Code, it has to include the commands header. Elsewhere, pollSearchReports serves kept reports first and acks each one. The window drains them even when the editor says the search has stopped. Tests should pin three things: a report that arrives between writing the stop and its reply is delivered once and acknowledged; noise ahead of a report is still dropped; nothing is kept once a stop has been answered or the port is lost.